The slab-on-piles analysis runs a Newton iteration on the cap, and that iteration differentiates each pile's axial head force. The axial climb closes each mid-point movement only to the ordinary tolerance, so the head force is too coarse to differentiate reliably. The slab path needs an option to close climbs far more finely. Other callers should see no change.

Today AXCLIMB stops the mid-point iteration of each increment once the change in wm is no longer above TOLW. If it reaches MAXITER first, it sets AXC_NOCONV. The axial distribution solves for the tip movement whose climb matches the head movement. It uses three climbs per evaluation (a, a±dw) and compares the resulting head movements. When the climbs are closed only to TOLW, that comparison picks up noise, and the cap's Newton iteration, which differentiates the head force, sees it.

I plan to add a defaulted `fine` argument, so existing callers behave as before. A fine climb aims at a tolerance a million times tighter than TOLW. MAXITER stays the same. A fine climb can hit the pass limit without reaching the tight tolerance, so I will raise AXC_NOCONV only when the last change still exceeds TOLW. That keeps a fine climb from warning where a normal one would have passed.

AXDIST and its evaluate helper must pass the argument through. The slab's pile controls decide when to use it. Tests should check that the default path is unchanged. They should also check that a fine climb hitting MAXITER within TOLW raises no AXC_NOCONV.